The list benchmark times the fill as one tight loop of appends with a single pass of the event loop at the end. A real drop does not fill the list that way: the walk of a dropped tree adds a folder's files and then lets the window answer again. So the benchmark hides any per-pass cost that grows with the list's length, and it never shows the freeze a user feels. It should fill the list the way a dropped tree of folders does and also report the longest pause.

Right now the fill loop appends every path, and `QCoreApplication::processEvents()` runs only once, after the last append. Layout and accessibility work queued by the appends is folded into one pass, so the printed fill time shows batch throughput. It cannot show that each pass of the event loop probably lays out every row already in the list. That cost is the one I expect to fall away once the list view lays out its rows as a table's vertical header, which can take a row added at the end without laying out the rows before it. The paths also scatter across folders with `i % 97`, which no real drop produces.

I'll group the paths into folders of ten with `i / 10`. After the tenth file of each folder I'll run the event loop, the way the walk yields, and time each gap with a second `QElapsedTimer` that restarts after every pass, keeping the maximum. That gap holds ten appends plus one event pass, which is what stands between two moments when the window can answer. The printed line becomes "fill <items> <seconds> longest-pause <seconds>", and the header comment has to say so. Any script that parses this output still needs a look.

There are edge cases. When the count is not a multiple of ten, the trailing items are handled only by the final pass, which is outside the maximum. With fewer than ten items the pause reads zero. What a run should pin down is that the longest pause stays roughly flat as N grows, rather than growing with the list's length.